When a combo box's drop-down list is open and the box loses focus while the mouse cursor is over the list, the list should stay open. Otherwise a click on a list item that shifts focus can close the list before the pick lands. The focus loss should close the list only once the cursor is elsewhere. This behaviour needs a regression test that moves the real cursor.

The combo box closes its list on WM_KILLFOCUS with a close that is not forced. That close is meant to be ignored while the cursor sits over the list window, so a user reaching for an item does not lose the list. Nothing pins that down yet. The existing tests drive the list through synthetic clicks and releases such as ReleaseOnList, and those never touch the real cursor position. The check probably reads the cursor through GetCursorPos, so only a test that actually moves the cursor covers it. I'll add a test that opens the list with ClickArrow and puts the cursor inside ListRect(box). It then routes WM_KILLFOCUS and expects the list window to stay visible with CBSTATE_DROPPED still set. Next it moves the cursor outside, past the list's bottom-right corner, routes WM_KILLFOCUS again, and expects the list hidden and the state back to exactly VSTATE_NORMAL | VSTATE_ACTIVE.

The awkward part is that SetCursorPos does not take effect at once in every environment, and it touches desktop-wide state. I'll poll GetCursorPos after each move, with a bounded number of short sleeps, and ASSERT that the position arrived. That way a session that cannot move the cursor fails at the move and not in the dropped-state checks. To leave the cursor where it was for other tests, I'll use a scoped guard from a CursorTurn helper in the test support code. That helper has to exist or be added alongside this test.